Text that is supposed to be shrunk to fit still overflows on some back ends. The toolbar and dialog code picks a font size by scaling the wanted size down by how much too wide the text is. On a renderer that only draws whole-pixel sizes, GDI+ under wine for example, which rounds to the nearest pixel, the chosen size can come out larger and the text is still too wide. Captions, prompts and names then get cut off or run into neighbouring things. Fitted text should really fit on such back ends too, and it should never drop below the existing minimum size.

Both `fittingFontSize` overloads work the same way today. One takes a font name and measures several texts through a probe `CFontDesc` with no draw context. The other measures one string through a draw context. Each measures the text once at `wanted`, returns `wanted` if the text fits, and otherwise returns `max(6, wanted * width / measured)`. That assumes width scales linearly with size. A back end that rounds the requested size to a whole pixel breaks the assumption: a size of 11.6 can be drawn at 12, so the result is still too wide. There is also a small existing inconsistency. The name overload returns `wanted` when there is no platform font, while the context overload does not have that case.

I want one shared helper, `shrinkToFit`, that takes a measuring callable. It keeps the first proportional step, then measures again at the new size. If the text is still wider than `width + 0.5`, it steps down again to the smaller of the proportional size and `size - 0.25`, never below 6. The 0.25 floor on each step keeps the loop moving even when rounding makes the proportion no help. I cap the loop at 16 steps so a stubborn back end cannot hang drawing, and I stop if a measurement comes back as 0 or less. The half-pixel slack stops it chasing subpixel noise. Both overloads become thin lambdas over this helper. In the name version, a missing platform font now measures 0 and so still returns `wanted`. Re-measuring at each size means building a new `CFontDesc` per step for the name version, which costs a little but only happens during layout.

Callers keep working as they are. I expect the dialog code to use the name-based version to pick one shared size for its prompt, buttons and field. A test should fake a back end that rounds sizes to whole pixels, fit text at several widths, and check that the width measured at the returned size is within the limit and that the size never goes below 6.